When set-up, attach, detach or a region-changing operation fails at a kernel-object step (codes -2005 to -2014), the caller gets only the result code. The operating system's reason is lost. A user cannot tell whether it was a missing object, a permissions problem, or something else. The public header should promise that the OS error number is left where the caller can read it. Today the header also says nothing about what a failed mutex wait means for later calls.

The public header currently documents each function's result codes, but nothing about errno or GetLastError. The platform layer is being reworked so that every fallible OS call reports the step that failed and its OS error number. The exports can then set that number as the thread's error on the way out. I will add a general rule to the header's conventions: on a kernel-object step failure from set-up, attach, detach or a flushing operation, errno (POSIX) or the last error (Windows) holds that step's OS error. After any other failure of these functions it holds 0. After a success it means nothing.

Defining it this way, rather than returning an extended code, keeps the existing int32_t signatures. A tool can read the value straight after the call, as the command-line helper's FailWithCode does. The second edge case is LockHistAdminMutex, which never reports anything. I will state that a refused wait is never a hold without the mutex. Until the thread releases that hold, operations return -2004, set-up returns -2006 and attach returns -2009. The fault-sweep tests should pin down that every failing run leaves the injected error in errno or the last error.